The jukebox's TV look has no quit button. On a real Windows display the staff would press Alt+Space, open the window's system menu and choose Close. Under our UI layer that does not work. Alt+Space reaches the focused zone as an ordinary space keystroke, and no system menu appears, so there is no way to quit from the keyboard. Alt+Space should open the main window's system menu, offering only the commands the window allows. Choosing Close there should ask the usual quit question. No keeps the jukebox running and Yes ends it. The space must not reach the zone.

Today the input router turns every key into plain WM_KEYDOWN/WM_KEYUP. It does this whether Alt is held or not. So Alt+Space is delivered as a space to whatever has the focus, here a zone, and nothing in the default window procedure ever opens a system menu. The caption hit-test also knows only HTCAPTION, so clicking the icon does nothing either. The cause is that the layer has no notion of system keys and no system-menu handling in DefWindowProc.

I want the router to post WM_SYSKEYDOWN/WM_SYSKEYUP, with bit 29 set, when Alt is down and Ctrl is not. Ctrl+Alt is AltGr typing a character, and it has to keep reaching fields as normal keys. DefWindowProc then answers the Alt+Space system character by opening the system menu through TrackPopupMenu. TPM_RETURNCMD lets the chosen command come back as WM_SYSCOMMAND, and that goes through the existing SC_CLOSE path, which the jukebox already turns into its quit question. I considered special-casing Alt+Space in the jukebox itself. I rejected that because the behaviour belongs to any window with WS_SYSMENU, and routing it through WM_SYSCOMMAND reuses the close handling the app already has. For the mouse, the caption's left square becomes HTSYSMENU, and a button-down there sends SC_MOUSEMENU + HTSYSMENU.

The menu should grey what the window's state disallows. Restore is enabled only when the window is minimised or maximised. Move and Size stay greyed because the layer moves and sizes windows with the mouse only. Minimize and Maximize follow WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and Close is always enabled. Without a caption the menu opens at the window's top left, and with one it opens at the client origin. The window can be destroyed while the menu is tracking, so I check IsWindow before sending the command. A key-only path, where the display reports the character separately, needs the same Alt handling. Under Alt the key carries its own character and the display's text for it is dropped, so a stray space is never typed.

The unit test starts the jukebox with TVOutput set to 1, focuses the first zone, and installs a menu answerer that records the request and returns SC_CLOSE. It injects Alt down, Space down/up and Alt up. It then pins down several things:
- exactly one menu opens, owned by the master window;
- the enabled, non-separator items are exactly "Mi&nimize" and "&Close", which also checks the greying rules;
- a single box appears whose text starts with the quit question;
- after a No the window still exists;
- the zone received no commands, so the space did not leak through.

A second round answers Yes. It expects two menus and two boxes in total, and the master window gone. The answerer is reset in a scoped destructor so later tests are unaffected.

I also want an end-to-end check on a real X display, both with openbox and without a window manager, since the system menu then comes from a different source. That test waits for the 800×600 TV-look window and watches the top-left corner change when the menu appears. It presses Alt+Space again a few times because a focus change during start-up can close the menu. Then it clicks Yes on the box and expects the program to exit.